The purchase-settings window "買い目設定" and the verification window "検証" each build their own copy of the same race-attribute filter: six multi-select lists with captions and a 距離 from/to range. The two copies have already drifted. One takes its list names, items and distance limits from shared definitions, while the other hard-codes them, and each reloads selections in its own way. I want both windows to build and display this filter from one shared source, so that names, items, limits and refresh behaviour cannot diverge.

Today the settings form builds the targets page inline. For each FilterListId it makes a QLabel from filterListCaption and fills a list from filterListItems. It names the list from filterListName through a file-local multiList helper, which sets MultiSelection and a custom context menu. It keeps the list in m_filterLists. The distance row is assembled by hand: two QSpinBoxes named KyoriEdit01 and KyoriEdit02, with ranges from kKyoriEdit01Range and kKyoriEdit02Range, a step of kKyoriStep, and captions "距離", "～" and "m". In refresh(Part::Targets) it loops over the lists calling showSelection, then sets both spin boxes under QSignalBlockers. The verification form does the same job separately. It uses a hard-coded kListNames array, fixed ranges of 1000–3000 and 1000–5000, a step of 100, and an m_showing flag to mute its own signals while it reloads from the model.

The root problem is duplication. Nothing ties the two forms together, so a change to names, items or limits lands in one and not the other. I'll pull the construction into a small shared struct. It will own the captions, the six lists, kyoriFrom, kyoriTo and a ready-made distanceRow layout, plus a show(filter) that writes a RaceFilter's selections and range into the widgets. Each form keeps its own layout and its own connections. The settings form routes itemClicked to filterListClick, and the verification form routes itemSelectionChanged to listChanged. So the struct only builds widgets and displays state; it does not decide behaviour. Making it a QWidget subclass would force one layout on both forms, but one uses columns of QVBoxLayouts and the other a QGridLayout, so a plain struct handing out pointers fits better. The multiList helper becomes a shared multiSelectList, because RaceList0 and the NinList rank lists still need it here.

The struct is not a QObject. The widgets are parented to the page or the group, so Qt still owns and deletes them, while the forms hold the struct in a unique_ptr. Because the headers only forward-declare it, both forms need an out-of-line destructor, defined where the full type is visible. distanceRow must stay unparented until the form adds it to its own layout. Otherwise Qt complains about a layout that already has a parent.

show() has to block signals itself. valueChanged fires on setValue, and in the verification form itemSelectionChanged fires on programmatic selection. If show() blocks those, the m_showing guard in the verification form becomes redundant and can go. That form also needs its model to expose the whole filter, so a raceFilter() accessor on its filter class lets it call show() with one object. The verification form iterates AttributeList, so it needs a filterListOf mapping to find the matching FilterListId. I must check that this mapping and the order of the six lists agree.

One edge case is the distance limits. Until now the verification form used literal ranges, while this form used the named constants. After the change both share whatever the struct sets, so I should check that those constants match what 検証 showed before, or accept the change deliberately. Object names matter too, because tests or automation probably find controls by KyoriEdit01, BashoList0 and so on. The struct must keep those names in both windows.

Tests should cover several points. Both windows should expose the six lists and two spin boxes under the same object names, items, ranges and step. Calling show() with a filter should select exactly the listed rows and set both values without KyoriEditChange, filterListClick or setDistanceRange reaching the model. A user click should still reach the model as before.